When deleting a message fails on the server side, the report window (BerichtForm) should show the server's actual reply after the "Error: " prefix. Today only the prefix is checked, so a generic or empty error line would go unnoticed. The test should confirm that the server's "-ERR" reply reaches the report.

Right now the test deleteAsksAndDeletedMessagesStayRefused checks these three things, besides the table cell. The second dialog is an Error whose text starts with "-ERR". BerichtForm has exactly one line. That line starts with "Error: ". So if the report line lost the server's reply, say it became a generic "Error: " plus some local text, the test would still pass even though the dialog shows the real reply. Elsewhere, disconnect handling is changing: disconnectClient records that a waiting operation was ended by the user, and busy changes now refresh the commands. That makes me want to pin down that a real server refusal is still reported as a failure, with the reply text intact.

My plan is to tighten the assertion so the report line starts with "Error: -ERR". I'll add a short comment saying this is the server's reply. I'm not matching the full text, because the rest of the server message isn't fixed in the test. The checks on line count and on the table cell stay as they are.